When a window has an alpha channel, an opaque picture is prepared in a format with alpha, so it no longer reads as covering its place. The window then paints what lies beneath it. An opaque picture should stay opaque whatever the window's format is, so nothing is drawn under it.

Today drawnCopy takes the window's requested format. It switches to ARGB32_Premultiplied only when the picture itself has alpha. If the window asks for ARGB32_Premultiplied and the picture is opaque, the copy comes out in an alpha format. From then on, whatever decides whether the picture covers its area probably can't tell that it is opaque. My fix is this: when the picture has no alpha channel but the requested format uses alpha, drop to RGB32. The source's own hasAlphaChannel is the right signal. Scanning pixels would cost more, and forcing one format for every window would lose the format choice for opaque pictures in windows whose format has no alpha.

Paint paths call p.drawImage directly for both plain and stretched pictures. I'll route both through a shared drawPictureAt in a new picture_copy header, so both draw prepared pictures the same way. I'll check what else uses the header. The test prepares a 100×50 picture with ARGB32_Premultiplied at ratio 1. It should pin down that the ready image has no alpha channel and that the centre pixel is still darkCyan.